Choosing a folder whose name cannot be written in Shift_JIS (for example one containing an emoji) quietly gives no folder, which looks exactly like pressing Cancel. The user has no idea why their choice was ignored. They should instead see a message that names the folder they picked and says it cannot be used. A real cancel should stay silent.

Today `pickFolder` treats an unencodable folder like a cancel and returns an empty string without a word. The existing `SelectFolder` test pins down only that empty result. I want to keep the empty result and also show a `QMessageBox` once the dialog has closed. The message names the folder, and its wording comes from one helper (`UnnamableFolderText`) so the code and the test cannot drift apart. I show the message after the dialog closes, not by refusing the accept inside the dialog, because the encoding check probably happens on the returned path. That way the dialog itself stays untouched.

Testing this is awkward. The test hook runs while the `QFileDialog` is still up, and the message box appears later, inside `pickFolder`'s own modal loop. So before the hook accepts the dialog, it starts a `QTimer` parented to `qApp`. Every 10 ms the timer looks for a `QMessageBox` as the active modal widget, records its text and closes it. A `QElapsedTimer` limits this to 20000 ms, and when that runs out the timer closes whatever modal widget is active, so a missing message fails the test instead of hanging it. The test then expects the recorded text to equal the helper's text for that folder. The cancel case keeps asserting nothing extra.